The native serial-line code is moving to overlapped I/O, so one thread can block in a read while another writes to or cancels the same line. The recording Win32 fake used by the native tests only knows blocking reads and writes, and it drops error codes. It needs to model overlapped ports, pending reads, arriving bytes and last-error values, so the new open, read, write and cancel behaviour can be tested.

Today FakeState holds the received bytes in rx, records applied DCBs, timeouts and written bytes, and keeps the map of open handles by name. The fake ReadFile counts any overlapped record as misuse, and failures return FALSE with no error code. That fits a synchronous driver. It cannot express a read that is still pending, or a later GetOverlappedResult that either completes it or reports it aborted after CancelIoEx. The natives test also expects open to return a negated Win32 error such as ERROR_ACCESS_DENIED, so the fake has to set a last error on each failure path.

I'll track which handles were opened with FILE_FLAG_OVERLAPPED. On those handles ReadFile has to take a record and no count, and other handles the reverse. A read issued with rx empty becomes a pending entry keyed by its OVERLAPPED. The entry holds the caller's buffer, its size, and the cancel count at issue time, so a later CancelIoEx can be told apart from an earlier one. readWaitMs comes from SetCommTimeouts, and writeSizes records each overlapped write's length. Events live in the same handles map, tagged "event", so leaked events count like leaked ports, and failCreateEvent lets a test check that a failed open closes what it opened. arrive() pushes bytes into rx and notifies under the lock, so it can finish a waiting read. Tests should pin the open flags and timeouts, the refused second open, and that misuse stays at zero.